Some test files draw compiler warnings about an ambiguous `else` wherever an unbraced `if` holds a single gtest `EXPECT_EQ`. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the StorageIndexes test, a `for` over `x.newCompany` holds an unbraced `if (it.key() != QLatin1String("F1_PrimaryKey"))` whose body is a bare `EXPECT_EQ(...) << test::str(it.key())`. The gtest assertion macros expand to their own if/else construct, so an `if` wrapped around one without braces leaves an inner `else` that the compiler cannot clearly pair. That is probably what triggers the dangling-else warning here. The same pattern appears in the Startup test (`if (done) EXPECT_EQ(...)`) and the CashWindows test (`if (c.figure) EXPECT_EQ(...)`), so those get the same treatment.

The fix is to brace the `if` body and keep the condition and the assertion as they are. I brace only the `if` and leave the `for` alone, because the `for` holds a single statement and the ambiguity lies in the `if`. Rewriting the check, for example by folding the key test into the comparison, would change what failure messages report, so I avoid it. The behaviour must stay identical: the skipped key is still skipped, and the `<< test::str(it.key())` message still attaches to the assertion. The check is a build of the tests without the warning and with the same passes.